The contact store API reports failures through a caller-supplied error out-parameter. It is easy to ignore, and callers must declare a throwaway error object before each call. Every fallible store call should return its result or its error together, so failures cannot be lost. All callers need updating.

Today fillLocalStore declares a platform::Error and passes its address to addContainer and to executeSaveRequest. It then tests the returned pointer or bool and reads the message from the out-parameter. The same error object is shared across both calls. The store is moving to results that carry either the value or the error. addContainer therefore yields something that converts to false on failure and exposes error(), and it holds the container pointer inside. The call site has to dereference twice to reach identifier().

In this file I drop the local Error and take the failure text from container.error() and saved.error(). I scope the save result with an if-initializer so it lives no longer than the check. I keep the two failure messages and the early return unchanged. Other callers need the same treatment, including tests, setDefaultContainerIdentifier, and the fetch and enumerate calls. Where a plain pointer is wanted, valueOr(nullptr) can be used. Tests should pin that a failed addContainer or setDefaultContainerIdentifier exposes the expected error code.